Search statistics and per-search depths, such as the tablebase hit count and the root depth, are process-wide globals. A search can't keep its own counters, so several engine positions searching at once would overwrite each other's numbers. Each search's figures should belong to the position being searched.

Right now the tablebase root code bumps the global TablebaseHits in two places. One is in DrawingMoves, when a child probe returns something other than NoTablebaseScore. The other is in ProbeRootTablebase, after a root probe hits. The Syzygy root ranking bumps the same global, and the search core reads RootDepth, NullDepth, VerifyDepth, SingularDepth and SingularPlyLimit as file globals. Because all of that is shared, two searches can't run side by side. I'm moving these values into per-position search state, and each counter here becomes pos->search.tablebaseHits. Both functions already receive pos, so no signatures change at this point.

TablebasePieceLimit and TablebaseDepthCut stay global as atomics. They are configuration, not a tally from one search. Elsewhere, SearchStopped and PrefetchChild now take pos. The tests should check EnginePosition->search.tablebaseHits and search.rootDepth. They need to show hits above zero when the tables resolve the root, zero when probes are off or the endgame isn't in the tables, and the same depths as before.